The password login window falls short of the app's shared conventions. Its logo isn't loaded the way the other windows load pictures, and screen readers get no name for the password box. Leaving through Esci should close the window in the ordinary way and then quit. Aligning it makes the windows consistent and more accessible.

Right now TfrmPassword loads its logo by calling load directly on ui->imgLogo. The other windows are moving to a shared showPicture helper from app/Looks.h: TfrmCambiaPassword, TfrmStampaVisita, and the picture() helper in ListLooks. So this window should use showPicture too, so every picture is handled in one place. The password line edit has FocusHighlight attached but no accessible name, so I'm giving it "Password". The list and guide windows are getting names the same way.

cmdEsciClick currently calls closeFromButton before QCoreApplication::quit. TfrmCambiaPassword is switching from closeFromButton to plain close(), so I'll do the same here and keep the quit call. I still need to check that nothing depends on closeFromButton's behaviour in FormClose or the window chain. A test should confirm the logo still shows, the edit reports its accessible name, and Esci closes the window and quits the application.